A recorded call's label can contain line ends or NULs. When it does, the operation log splits that call across several lines, and on replay those pieces run as calls of their own. Every recorded call should stay a single line that replay refuses. The fuzzer's seed corpus should also cover such labels.

The seed generator writes replay seeds such as "replay-numbers". The fuzz target is being extended so that it also feeds the input bytes, NULs included, as labels to recorded calls like SetVariable, SetVariableDiff, SetOuterForce, PlayTimeline and FadeOutTimeline. It then checks that the recorded text has exactly one CR and one LF per call, and it replays that text. The fix in writeLine turns a label's line ends and NULs into blanks, which makes the line one that replay refuses. Separately, isBlank stops depending on the host's locale.

The fuzzer needs a seed that leads it toward the dangerous shape directly. I want a label whose text consists of complete, valid log lines: "x 0.25 0 0", "SetCoord 100 200 0 0", "PlayTimeline loop 1" and "CalcLayerFrameInfo 30", joined with CRLF. Without the blanking, recording that label would inject real SetCoord and PlayTimeline calls into the replay. I call the seed "replay-label-lines" and write it with writeSeed, keeping the result in ok like the other seeds. The last line has no trailing separator, so the seed also covers a label that ends mid-line.